The fuzz harness writes each input to an in-memory file that can be opened by name, but that helper lives privately inside one fuzzer. Another fuzz target, probably one that exercises the SAUCE record reader on whole records, needs the same by-name input. Make the helper shareable so both fuzzers use one copy that behaves the same.

Today `MemoryFile` sits in the anonymous namespace of this fuzzer. It lazily creates one `memfd_create("art", MFD_CLOEXEC)` descriptor for the whole run and builds the name `/proc/self/fd/N` once. For each input it truncates the file to zero, then `pwrite`s the bytes in a loop until it has written `size`, so short writes are handled. Failures go through the local `Check`. It is the only reason this file includes `sys/mman.h` and `unistd.h`. Because it is file-local, a second fuzzer could only get it by copying the code, and two copies would drift. So I am moving it into its own header that both can include. The system headers go with it, and this file includes the new header instead.

The moved copy still needs a way to abort. It can probably call the same `Fail` that `Check` wraps, but I have to check that `Fail` is reachable from the new header and not just from this file. The behaviour must stay the same. Truncating first means stale bytes from a longer earlier input never leak into the next one. An empty input skips the write loop and leaves an empty file. Alongside this, `SauceRecord` gains a defaulted `operator==` and the seeds gain whole records with comments, flags, stacked records and out-of-range counts. That is probably so the new target can compare records read in different ways. A test should show that this fuzzer still builds and runs its seeds, and that a second target reading through the shared helper sees exactly the bytes it was given.